Loading data files and parsing WAV audio is noticeably slow for larger files. Reading a file's contents and unpacking the sample data both take far longer than they should, which slows everything that loads sounds. Please make these paths faster while keeping the results identical: the same bytes returned, an empty result for a missing file, and the same decoded samples, including for odd-sized data chunks.

Right now readBytes builds its vector from a pair of istreambuf_iterator objects. That reads one character at a time, and the vector grows by repeated reallocation because it never learns the size in advance. In parseWave, the data chunk is unpacked by calling push_back and le16 for each sample, so there is also repeated growth and per-sample call overhead. My plan is to open the file at the end with std::ios::ate, get the size from tellg, size the vector once, seek back to the start and do a single read. For the samples I can resize to size / 2 up front and combine the two little-endian bytes straight from a pointer into the buffer.

Some edge cases need care. If tellg fails it returns -1, so I clamp the allocation to zero. A failed read returns an empty vector rather than a partial one. An empty file still reads zero bytes and succeeds. The old loop condition i + 1 < size produces floor(size/2) samples, and size / 2 gives the same count, so a trailing odd byte is still dropped. Reading through a raw pointer skips any bounds checking that le16 might do, so I need to confirm that body + size is already checked against bytes.size() earlier in the chunk walk. Tests should cover a missing file, an empty file, and a round trip of binary content containing CR/LF and 0x1A bytes. They should also check an odd-length data chunk and negative sample values, so the sign conversion is pinned down.